When a zone's input gives it an internal energy but a GAM below 1, the gas pressure term (GAM-1) ro ee comes out negative. The zone is then silently put in tension. Users who probably meant a solid with GAM=1 should be warned while the zone is read.

Today `read_zone` reads the zone's values, including `gam`, `en` and the compact factors. It then resets an out-of-range Poisson's ratio to 0 and makes `e` positive, but it never looks at `gam` against the energy. With `gam` below 1 the pressure (GAM-1) ro ee turns negative for any positive energy. A positive `en` then acts as tension, which is almost never what someone entering an energy wants.

I prefer a pause with a message over forcing `gam` to 1. A GAM below 1 could be deliberate, and silently changing input is worse than saying what it does. The message names the zone as `k + 1` in i3 format. It starts on a fresh line through `newstr` when `s.colors.col` is not 1. The check fires only for `gam < 1` and `en != 0`, so zero energy and GAM exactly 1 pass quietly. The existing test that sets `en = 7` needs `gam = 1` so the pause does not interrupt it. A new test should pin that the warning appears for GAM below 1 with nonzero energy and stays silent otherwise.